The page's shape index answers a snap search only loosely today. It promises every shape that may have a snap line near the line asked about, "and some more", and it leaves out shapes that are not snapable. The snapping code therefore has to sift a rough set, and a move cannot gather just the few shapes in reach at each step. The search should answer exactly the shapes, groups included, that have an edge or centre line within reach. Whether a shape snaps right now (hidden, selected, draws nothing) should be left to the caller. The randomized index test should hold it to that exact answer.

The randomized test in the index fixture probes points and, for each axis, calls shapesSnappingNear at the probe's x or y. It only checks one direction. Every shape for which snapsNear holds must be in the answer, which is held in a std::set, and extra answers pass. snapsNear also returns false for a shape that is not isSnapable. That matches the old header contract, "every one that has, and some more", from a grid search over snap rects. The index is moving to lines kept sorted by value along each axis, and the header now promises the exact set, with snapability left to the search. The test has to say the same thing.

So I rename the helper to hasLineNear and drop the isSnapable check. It still walks a group's children and tests a leaf's min, max and mid lines against the reach. The index's answer is compared with EXPECT_EQ against the ascending list of matching indexes, and the set include goes away. Random probe lines almost never sit exactly on a shape's line, so a sorted-list search that is wrong at equality or at a neighbour would slip past. On even probes I therefore take the line from a shape's own snap rect: maxX for vertical and midY for horizontal, chosen by probe * 7 modulo the kid count. That shape must be found, along with any neighbours that share the line.

Edge cases the comparison pins down are groups whose lines come from their children, shapes that are not snapable being answered anyway, and answer order. Reach values near the tolerance and the patch and refresh paths, which mark entries loose, are not pinned down by it. That probably needs a look to be sure the loose entries are covered.